The Edit menu has no plain Copy command. The only copy commands copy a passage, so selected text cannot be copied from the menu or with the usual shortcut. The Panes menu also cannot move between books or scroll the current book by line or by page. Users need these everyday commands reachable from the menus and their keys, in the same way as the other commands.

This header declares one CommandId per menu command: a name and a number. CopyPassage is 209 and NextBookPane is 409, for example. Quit and Settings use 0, which probably means the command has no legacy numeric tag. I am adding Copy under the Edit group and NextBook, PreviousBook, ScrollPageUp, ScrollLineUp, ScrollLineDown and ScrollPageDown after PreviousBookPane. All of them get 0, because I have no existing tag to carry over. I am not reusing a nearby number, since that could collide with a tag another command already holds.

The menu layout then has to list these ids. Copy goes at the top of Edit, followed by a separator. The book and scroll items go into Panes. The window controller gets an onCopy: in another window the focused field copies, and in this window the current book pane's selection copies, falling back to the focused field. The other new actions still need handlers registered and key sequences chosen. I also need to check whether anything treats 0 as a unique tag. A test should confirm that every new name appears in its menu and that the ids with 0 do not break lookup by name.